Every benchmark program keeps its own copy of the millisecond clock. Two of them also each carry their own private-bytes peak sampler, and those copies have already drifted apart in small ways. The benchmarks should share one definition, so that they all time and measure memory the same way and a fix only has to be made once.

This benchmark, which times a bare window's startup over several runs, defines its own Now() in the anonymous namespace. That Now() queries QueryPerformanceFrequency on every call and returns milliseconds. The other benchmarks repeat the same function, and one of them caches the frequency in a static. The export and project benchmarks also each define MB and a TPeakSampler thread that polls PagefileUsage every millisecond. I'm moving all of this into one header, bench/BenchSupport.h, and making the functions inline so each executable that includes it still links cleanly. I'm not putting it in a separate compiled source, because that would mean changing every bench target's build.

In this file the change is small. I include the header and drop the local Now(). The call sites stay as they are, because the shared Now() has the same signature and unit. The header caches the frequency, which is harmless here. I still need to check that nothing in this file defines a name the header now brings in, such as MB or ProcessMemory. A clean build of every bench target is the real test. After that, the timings should stay in the same range as before.